The read-throughput tool still picks its files with its own hard-coded "*.ini" mask and runs its own hand-written thread loop. It should select exactly the files the indexer treats as definition files, and spread the reading across jobs the same way the rest of the project now does. Then its file count and byte total describe the real workload, and no thread code is duplicated.

Today main walks the tree with a literal "*.ini", so the tool and the indexer could disagree about which files count. I'll pass std::string(kDefinitionMask) from syntax.h instead, as the other timing tool is also doing. For the reading, the tool keeps an atomic next counter, starts jobs minus one std::threads, runs the same lambda on the calling thread and joins. The indexer and cross-check are dropping this very pattern for ForEachIndex from threads.h, so I'll use it here too and drop the thread include. The body becomes per file and not per worker. So the buffer can no longer live inside the loop; I keep one vector per lane in buffers, sized jobs, and resize it to kReadChunk only on first use, so lanes that never get work allocate nothing. This relies on the lane index always being below jobs, which I should confirm in threads.h. A file that fails to Open now returns from the callback where it used to continue. The byte counter stays an atomic, and the printf line is unchanged.

A test should check that, on a fixed tree, the reported file count and byte total match what the earlier loop gave. It should check this with jobs of one and with several. Unreadable files should still be skipped and not counted.